A Load sends a file to the board, but nothing confirms that the board's memory now holds what was sent. With --verify, a Load that ended well should be read back from the board and compared with the file. The result should be shown, and in a script a mismatch should fail the Load.

The dump header today only offers dumpToFile. That opens a file, sends the board "Y" and captures the listing into the file, with limits on the listing's end, Esc, a lost line and the capture's patience. A verify needs that same read-back, so I don't want to write a second reader. I'll thread an optional VerifyCheck pointer through capture and captureBlock. With a check, the text goes to check->take and no "END" is written to the file. Then I declare verifyListing in this header next to dumpToFile. Its VerifyOutcome carries the DumpEnd plus an optional VerifyResult, so callers can tell a complete listing that mismatched from a cancelled or silent read.

Two callers need it. The interactive terminal pass reads back once upload.end() is kDone, the prompt has been seen and the line is up. The scripted runner sets verifyByScript so the terminal pass stays out of its way. It applies its timeout as dump patience and maps each end to a status, with a mismatch giving kLoadFailed. Tests should check that a matching listing verifies, that a differing one fails with status 5, and that no file write happens during a verify.